When a report's filter window is given a date range that matches no records, for example Reports > Fuel fill > By date, the user needs to be told plainly why nothing appeared. The frame's status bar should say "No records in the range". No preview or printing window should open. The filter window should stay open and usable so another range can be tried.

This test file already checks that each report item runs its report through its filter window, and that the filter window closes afterwards. It does not cover the empty case, where the user saves a range that holds no record. What the user sees then is decided by the report-running code, which I still need to look at. That code may open an empty preview, show a modal message, or quietly do nothing. The wanted behaviour is a message in the frame's QMainWindow status bar, since it is visible and does not block. Opening no "Report Preview" or "Printing..." window leaves nothing to clean up. The filter window stays open and enabled so the user can correct the range.

The test fills the tables and picks item -46. It types 1/01/2020 to 31/01/2020 into the two line edits, a range I expect the sample data to miss, and clicks Save. It then pumps until the status bar's currentMessage is non-empty and checks that the text is exactly "No records in the range". It waits until the filter is enabled again, because the filter is probably disabled while the report runs on its fiber. Only then does it assert that neither preview window exists and that the filter still does. Finally it closes the filter and dispatches pending events. This file needs QMainWindow and QStatusBar includes for the cast on frameWindow().